Asking the grid view to show a given row at the top sometimes leaves it at the top of the grid instead, notably right after the rows are refilled. The requested row should become the top visible row reliably, so users land where they asked.

In applyTopRow I store row - 1 in m_wantedTop, call QTableView::updateGeometries() so the scroll range reflects the current rows, and then set the vertical scroll bar from m_wantedTop. The problem is that this call can trigger a layout that goes through our own updateGeometries(), and that override clears m_wantedTop once it has done its retry. When that happens, setValue receives the cleared value instead of the row I asked for, and the view jumps to the top.

The simplest fix is to keep the wanted row in a local and scroll to that local rather than to the member. Re-setting m_wantedTop after the call would work too, but it is needlessly fragile. The member still keeps its role as the pending request for a later updateGeometries() when the view is hidden or has no scroll range, and the final check still clears it when isVisible() and the maximum is above zero. A test should refill the rows, call applyTopRow with a row near the end, and confirm the scroll bar lands on that row minus one.